When a new campaign starts with the player's ship on a warp point, the warp check fires at once and the game jumps to another system before the player does anything. A fresh start on a warp point should behave as if the ship had just arrived there.

Today, Create_Campaign loads the campaign, places the player's ship and finishes the progress box. The ship's Warp_Cooldown stays at zero. If the starting position lies on a warp point, the root's warp check sees a ship with no cool-down inside the point and jumps it away straight after the introduction. The warp code already has an arrival cool-down for ships that come out of a jump, so I want to reuse that value rather than add a separate start-only rule or move the start position. For that, Arrival_Cooldown_Ms has to leave the warp file's anonymous namespace so Create_Campaign can see it. After a successful start, I set Warp_Cooldown to that value on the ship from Find_Player_Ship. If loading fails, or no player ship is found, nothing is touched.

The start test should check that Warp_Cooldown is 20000 right after the start. It should then clear the cool-down and call Check_Warp_Point_Entry, and expect true. That proves the start really lies on a warp point and that only the cool-down is holding the ship back.